During a replay or solve, tiles slide across the play area, and a move can land on screen short of its slot. The tile is drawn partway, with the background showing where it has not yet reached, until some later repaint. Tile changes also arrive faster than the screen can show them, so the widget is asked to redraw more often than any display refreshes. The final position of every landed move should be on screen before the next move begins, and redraws should keep pace with the window's current screen.

Today the play area widget is the tiles' listener itself. Each `areaChanged` from `TileControls` turns the union of the old and new rect into a covering widget rectangle and calls `update()`, which only schedules a paint. Nothing is tied to the display's frames, and nothing guarantees that the last position of a move is painted before the game goes on. When the next move starts, the pending region may already describe a later position. The landed state can then be missed on screen.

I put a `FramePacer` between the tiles and the widget. The tiles now report to the pacer, and the widget implements `PacedView`, so `PacedView` takes over from `ControlListener` as a base. The pacer needs two paths from the widget. One is the existing deferred `update` for ordinary changes. The other is a new `paintNow`, which calls `repaint` on the same covering rectangle so the paint happens synchronously when a move lands. I pull the rectangle arithmetic into `coveringArea` so the two paths stay identical. The tiles' `unite` moves into the twips header as `united`, probably so the pacer can merge pending areas too.

The pacer has to know the frame rate. I read `screen()->refreshRate()` at every paint, because the window can move to a screen with a different refresh rate. Form1 hooks the game's move-landed notification to the widget's `moveLanded`. The test replays a small puzzle. At each landing it grabs the window and checks that the landed tile shows whole in its slot.